A timer control that is switched on or off currently has to report through the widgets layer, and the desktop learns which timer tick is under way by asking the timers. Timer switching should be its own part of the platform, with both the Win32 and the simulated platforms carrying it, and ticks owned by frame pacing. That keeps the widgets and the desktop free of timer details.

Today TimerControl::setEnabled calls widgets_.timerChanged(*this), so Widgets has to route timer state into Timers (start/stop). Win32Desktop holds a const Timers& only to read tickUnderWay() for its title cache. That couples the desktop to the timer machinery even though frame pacing is what delivers the ticks. I'll have TimerControl hold a TimerSwitch& and call startTimer or stopTimer directly. Timers and SimPlatform then implement those in place of start/stop and timerChanged, and the platform bundle gets one more member. In this constructor that means passing timers_ into platform_ after widgets_, and giving desktop_ pacing_ instead of timers_. SimPlatform's bundle grows by one *this.

Timers::onTimer now hands its tick to pacing_.deliverTick, so tickUnderWay can live on FramePacing. arm and disarm fold into setPeriod, where 0 kills the Win32 timer. One edge case: the OutsideMove wake gets no first period at start. Tests should check the sim logs "on" and "off" and that the title cache reloads on each new tick.